A filter made of a long run of ORs or ANDs, such as "DVD_ID = 0 OR DVD_ID = 1 OR …" with thousands of terms, should parse and match correctly. Users build such filters to select many specific records. Today each connective adds a level to the expression tree, so long chains nest very deeply. That makes them fragile to parse and to evaluate, even though the text itself has no nesting at all.

Right now the parser's expression and conjunction loops fold each OR or AND into a binary node through makeOperator. A chain of 20,000 terms therefore becomes a left-leaning tree of about that depth. evaluateBoolean recurses through n->left and n->right, so evaluation recursion follows that depth. collectTerms walks And nodes by pushing right and then left onto its pending stack. Rebalancing the tree would lower the depth but keep the node count and the complexity. The simpler design is one And or Or node that keeps its operands in order in the existing args vector. Then the depth of a flat chain stays constant.

On the parser side, each operand has to be checked as Boolean. evaluateBoolean then loops over args and short-circuits: And returns false at the first false operand, and Or returns true at the first true one. Not still uses left. collectTerms pushes args in reverse so that terms are still visited left to right. A test should build chains of 20,000 terms of each kind and check matches at the first id, the last id and one id past the end.